The key-assignment page in the shortcut settings accepts keys the main window already answers itself. F1 can be given to a command even though it opens Help Topics, and Alt plus a menu's underlined letter can be given even though it opens that menu. A key with no name, such as Ctrl+;, can also be assigned even though the box shows only "Ctrl". Such assignments either never fire or take the key away from help and the menus. Assign should refuse these keys and tell the user why. Menus that add-ins add should count too. Keys that are really free, such as Alt+Q or Shift+F1, must still be accepted.

The accelerator page probably checks a key pressed in the key box (1084) only against the other commands' entries. When the owner label (1083) is empty, Assign (3) adds the key to the command's list (1081). Nothing stops F1 or Alt+F. The main window does not pick up page edits until OK. Even then, the window should keep F1 for help and Alt+letter for its menus, whatever a stored or add-in table says; the shortcut test for that goes alongside this one. So letting the page hand those keys out only creates entries that cannot work, and it confuses the user.

The reserved set has to come from the live window, not a fixed list. F1 belongs to the Help Topics command. Each Alt+letter comes from the underlined letter of a top-level menu-bar title. An add-in that inserts "T&ools" must reserve Alt+O as soon as the menu exists, so I read the menu bar when the key is checked rather than caching it. The reason names the owner in words, taken from the menu title without its ampersand. For F1 it reads "F1 is the key of Help Topics in the main window, so it cannot be given to a command." followed by "Please choose another key.". For a menu it says, for example, "the File menu". The owner label should also show "Help Topics" for F1, the same way it names an existing owner.

Unnamed keys are a separate case. Ctrl+; produces no key text, so the box ends up showing only the modifier. Assign should then show the StringId::ShortcutKeyUnnamed string from the string table and add nothing, and the owner label should stay empty. Both refusals go through the UI seam, so the test can read the message text.

Edge cases need care. Only plain F1 is reserved, so Shift+F1 stays free. Only Alt combined with a letter some menu uses is reserved, so Alt+Q is free with the default menus. Alt+H matters because Help is normally the last menu, which is also where an inserted menu goes in front of.

The test shows the frame and hosts the page, selects "Add Income" and focuses the box. It then presses each key, clicks Assign and returns the seam's last text. It checks the exact F1 message and the owner label, the Alt+F prefix, the Help and Tools menus, the unnamed-key string with an empty owner, and that the list still holds one key while the manager still has only "I". Finally it checks that Alt+Q and Shift+F1 pass silently and the list grows to three. The test needs the stringids, stringtable and QMenuBar includes.